The file list on the main form grows slow and memory-hungry once a list holds hundreds of thousands of entries, because the tree view behind it keeps layout data for every row. It should keep nothing per entry, like the summary box is meant to, while still looking and scrolling as a one-column tree under its header. Screen-reader users must still be able to read its rows.

FileListView derives straight from QTreeView, which probably builds and keeps an item record per row even though every entry here is one flat, same-height line. I'm giving it the shared UniformRowsView base over QTreeView, as SummaryView gets over QListView, so rows are worked out from the row index alone. Each view tells the base where its row sits horizontally: for the file list, rowSpan is column 0's viewport position and section size from the header. Horizontal scrolling to an index moves to scrollAcrossTo, copying the tree's rule that a column wider than the viewport shows its start and that PositionAtCenter centres it. QTreeView's own sizeHintForColumn likely walks its per-row layout, which I no longer fill, so I reimplement it: measure the delegate's width over the rows in view, then alternate below and above, stopping at the header's resizeContentsPrecision (zero or less means every row), returning -1 for an empty list.

The catch is accessibility. The tree's accessible interface probably counts and finds rows in the tree's own layout, so while QAccessible::isActive() I let usesBaseLayout fall back to the base layout. The view registers itself as an activation observer in the constructor and deregisters in a new destructor, and schedules a delayed relayout whenever accessibility turns on or off. Calls through to the base class in viewportEvent and mouseDoubleClickEvent now go via UniformRowsView. Tests should pin the column width under different precision settings, horizontal scrolling to a wide column, and a relayout when accessibility toggles.